When a ward's server restarts, or ends the session that holds our advisory locks, those locks are silently let go while the process still counts on them. Another program can then take a master that an editor here still thinks it holds, and the editor's later save can undo the other program's edits without anyone noticing. I want locks that the server dropped to be taken again as soon as the server answers. When another program got there first, the holder should be able to learn that its lock is lost and who holds it now.

Today each ward has one lock session, made again in onLockSession when the old one is no longer alive. Its bookkeeping is a single int, held, that counts locks taken and not let go. That count is only used to decide when an idle ward's session can be dropped. When the server loses the session, the new one starts empty, but the count still says locks are held. Releases then send pg_advisory_unlock on a session that never took the lock, which only answers false, and nothing looks at the answer. Nothing records which keys were held, so nothing can take them back, and no caller can ask whether a lock is still really held.

The cause is that the count has no keys. I am replacing it with a map from key to a Taken pair of shared and exclusive counts. The server counts a lock taken twice as one to be let go twice, so the map has to count the same way. Beside it goes a set of keys that are lost. The LockSession also keeps its ServerPlace. That lets keepServerLocks revive a session from a timer without a ServerLockKey in hand, which the mark code is probably meant to call while it runs.

Reviving goes through a new liveLockSession. It builds the fresh connection inside a unique_ptr and runs takeAgain on it before storing it. If the server is unreachable, the throw leaves no half-made session and the held map stays as it was, so the next call tries again. takeAgain takes each key with pg_try_ rather than the blocking calls: exclusive first, then shared, as many times as counted. Blocking would hang the process behind whoever took the lock meanwhile. If even one take fails, I unlock what was got for that key, move the key from held to lost and carry on. A partial hold is worse than none, because the holder would wrongly believe it is covered.

Releases need the same care. A new letGo counts a release down and says whether the server should be told. A key not in held was lost, so the release only clears it from lost. A key still held is let go on the server only while the session lives, since a dead session already took it along. releaseManyOnServer now holds the mutex across both the counting and the query, and releaseOnServer goes through it. The try functions clear a key from lost when they take it, and they bump the per-key count. A ward's session is dropped only when both held and lost are empty. Otherwise the lost entry, and the answer to whoever asks about it, would vanish.

serverLockHeld goes through onLockSession, so asking also revives the session and retakes what it can before answering. The callers need to follow. The step lock probably needs a stillHeld that calls this. TMasterHold needs a Lost that also names the taker through stepHolders. RequireEditable should refuse a save on a lost hold. The usage marks need to be made again on a new session in the same way, though a shared mark cannot be taken from them.

A test should hold a master, terminate every backend whose application name carries this workstation, and wait until they are gone. It should then expect the hold not to be lost, since nobody wanted it meanwhile. It should terminate them again, start a child editor that takes the master, and expect Lost to be true with the taker naming the workstation. On a local install without a server, the test should only check that a fresh hold is not lost.